Some statements in the test helpers are wrapped where they do not need to be, while the rest of the code breaks lines at a wider column. The wrapping should match the project's formatter, so that it produces no churn and reviews show only real changes. Behaviour must stay the same.

In ExpectSeenWhereItOpened, the streamed failure message on the EXPECT_GE check for `shown` is broken after the opening parenthesis text. Its continuation carries `already * 100` and the closing text. In the XWD parser, the assignment into `out->pixels` is split after the equals sign even though it fits on one line. Both look like a narrower column limit than the formatter now uses. So I am reflowing them as the formatter would: the first continuation now starts at the `<< "% before it opened)"` piece, and the pixel assignment sits on one line. I am leaving the wrapping of the neighbouring statements alone.

Nothing changes in meaning. The 0.95 threshold, the message text and the RGB channel masks and shifts all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.